The Tile Joiner window needs several fixes. Running a join silently overwrites a picture left by an earlier join. The project and output paths can still be edited while a join runs. After Cancel or a failure the progress bar still shows full. The bar splits the work by fixed shares that ignore whether overviews are made. There is no quick way to reach the written picture. When the window is started from elsewhere it ignores any project file or window placement passed to it, shows no icon, and its file dialogs do not open in a useful folder.

Today `JoinClicked` clears the pane, resets the bar and starts the worker thread straight away. If the output path, or the output that follows from the project when the output field is empty, already holds a picture, `JoinTiles` simply writes over it. While the worker runs, only the Join button changes: it becomes Cancel. The path fields, the browse buttons and the overviews box all stay live, so the window can show settings that the running join is not using. The progress callback maps the three phases onto fixed spans of 0.1, 0.7 and 0.2. With overviews off, the bar stops near 0.8 and then jumps. `Done` always sets the bar to its maximum, even when the join was cancelled or threw.

Before starting, I'll work out the target as `DefaultJoinOutput(project)` when the output field is empty and the project is not, and otherwise as the output text. If `FileExists(target)`, I'll ask through a message sink: "The picture … exists already. Replace it?". A No returns before anything is cleared, so the pane keeps the last result and `Finished` is not emitted. Routing the question through `messages_` rather than a raw QMessageBox lets a test record the text and choose the answer. Because the window now asks itself, the save dialog gets `DontConfirmOverwrite`. Otherwise a user who picks an existing file would be asked twice.

For locking, I'll make the edits read-only rather than disabled, so the paths stay readable and selectable during the run. The two browse buttons and the overviews box get disabled. `LockInputs(false)` in `Done` frees them again. The browse buttons therefore become members instead of locals. The progress arithmetic moves into a `JoinProgress` object shared with the callback. It knows whether overviews are made and weighs the phases by the work they take, and the callback just reads `Fraction()`. The worker now keeps the `JoinResult`. It passes the output file back to `Done` only when the result is not `Cancelled` and nothing threw. An empty written path then means an empty bar and a disabled "Open folder" button. A real path means a full bar and an enabled button.

"Open folder" opens the folder of the written file through `shellOpen_`. I'm adding a `shellOpen_` that returns the bool from `QDesktopServices::openUrl`, as the other windows' versions now do, so a failure can be shown with `CannotOpenText`. The file dialogs start from the folder of whichever path field has one, and fall back to a start folder. `RunJoinerWindow` sets that start folder from the settings' `DefaultPath`, or `DefaultDownloadFolder()` when that is empty. It also names the application, sets the window icon from the program folder, and applies `--place` through `PlaceFromArguments`/`MoveToPlace`. It then takes the first argument that doesn't start with a dash as the project file, skipping the value that follows `--place`. That is probably how the main window will hand over its task. The local `QStr` helper goes away in favour of a shared one, whose header I still need to check.

Edge cases: with both fields empty the target is empty and nothing is asked. An exception in `JoinTiles` must still land in `Done` with an empty written path. The destructor's `Stop()` is unchanged.

Tests should pin down several things. The first join asks nothing. For an existing picture, No leaves the file's bytes untouched and the window not running with no `Finished`, while Yes replaces it. A larger task at zoom 15, cancelled mid-run, ends with an empty bar and editable paths. After a successful join, "Open folder" is enabled and opens the picture's folder.